Several menu commands in the frame use keys the platform already gives a meaning. Write to Radio is on Ctrl+W and the tab Close is on Ctrl+F4, and both of those close an editor window. Read from Radio is on Ctrl+R, which is Refresh. Communication Port and Memory Update are on Ctrl+K and Ctrl+U, which edit text. Factory Mode and Arrange Icons use Ctrl+Shift+F and Ctrl+Shift+A. Inside an editor window these shortcuts are ambiguous and do nothing. Each command needs its own unambiguous key. New, Open, Save, Save As, Print and Exit keep the platform's standard keys.

The command table gives every command a shortcut string. Some of them collide with platform standard keys. Ctrl+W and Ctrl+F4 are QKeySequence::Close, Ctrl+R is Refresh, Ctrl+K and Ctrl+U are DeleteEndOfLine and DeleteCompleteLine, Ctrl+Shift+F is FullScreen, Ctrl+Shift+A is Deselect, and Shift+F1 is probably WhatsThis. When a maximised editor window or a text widget also claims the key, Qt sees an ambiguous shortcut and fires neither side. The user presses the key and nothing happens.

The fix is to move each colliding command to a free key. Write to Radio goes to Ctrl+Shift+W. To free that key, Close All moves to Ctrl+Shift+F4. Read from Radio goes to Ctrl+Shift+R, Communication Port to Ctrl+Shift+K, Memory Update to Ctrl+Shift+M, Factory Mode to Ctrl+Alt+F, Arrange Icons to Shift+F6 and Help Topics to Ctrl+Shift+F1. The tab Close loses its accelerator, because Ctrl+F4 already closes the sub-window. I could instead catch the ambiguous shortcuts with event filters, but that fights the platform; choosing non-colliding keys is simpler. New, Open, Save, Save As, Print and Exit are the same actions as the platform's standard keys, so they keep those keys. I'll note that in the table comment.

The test needs care, because QKeySequence::keyBindings only reports the running platform. The offscreen test platform reports the Windows scheme, so I walk every StandardKey through QMetaEnum and collect its bindings. I then add by hand the X11, KDE and GNOME bindings I know of: Ctrl+W, Ctrl+F4, Ctrl+R, Ctrl+K, Ctrl+U, Ctrl+D, Ctrl+E, Ctrl+Shift+A, Ctrl+Shift+F, Ctrl+F11, Ctrl+Q, Ctrl+Shift+S and Ctrl+Shift+Z. The check needs QMetaEnum included.

Each taken key is paired with the StandardKey it belongs to. That lets a map of the six "own" commands allow exactly their own meaning and nothing else. Exit may sit on Ctrl+Q as Quit, but Save could not sit on some other standard key. A command may carry several shortcuts, so the test iterates shortcuts(), not just shortcut(). When a check fails, the message prints the command id, the key text and the StandardKey name, so the clash is obvious.

Two guards stop the test from passing vacuously. It builds the menus at full access level so the factory commands exist. It asserts more than 30 shortcuts were checked. It also pins Write to Radio to Ctrl+Shift+W, which proves the remapping itself is in place and not just the absence of clashes. Anything else that mentions the old keys, such as help text or documentation, still needs a look.